Every caller that places a widget from a twips rectangle has to split the QRect into x, y, width and height just to call shell::TwipsRectByEdges. One canvas even keeps a private wrapper for this. The conversion should take a twips rectangle directly, so callers stay short and consistent.

Today shell::TwipsRectByEdges takes left, top, width and height as separate ints plus a zoom. It converts both edges to pixels and takes the width and height from the difference, so adjacent rectangles meet without gaps. Almost every caller already holds a QRect in twips: the legend parts in LayOutLegend, kBarTwips in LegendBar::paintEvent, and the labels, buttons and kViewLegendTwips in TableCanvas. Each one unpacks the rect by hand. TableCanvas has its own RectAt helper in an anonymous namespace for the same job, and other call sites probably repeat the pattern too.

I'd rather add a constexpr overload next to the existing function that takes a const QRect& and forwards to the four-int version. Growing RectAt into a shared helper would give the same conversion a second name. Forwarding keeps the edge-rounding logic in one place, so results can't drift. After that I can delete RectAt and switch every call site over. A test should check that the overload returns exactly what the four-int form does, including at fractional zoom.